When the test source server stops, it logs only how many data requests it accepted. For measurements we also need to know how many bytes of actual file content it handed to sockets, without the digest bytes sent alongside. That total should appear in the same stopping log line.

Today `send_next` tracks a per-call `body_piece` and adds it to `body_sent`. `body_piece` takes the file `data` slice, but it probably also takes digest bytes from the part of the function in between, so it can't serve as a file-content count. The only server-wide counter is `data_requests`, which `on_event` logs when `msg_need_exit` arrives. The simplest fix is a separate per-call value that holds only the file slice `data`. It is clamped at zero, since `data` can apparently be non-positive when no file buffer is queued. Reusing `body_piece` would pull digests into the total.

The new value should go to the server only after the early exits. That means after the `n == 0` branch and after `head_sent = true`, next to `body_sent += body_piece`, so a call that sends nothing adds nothing. When `stall_after_head` withholds the body, the file block is skipped, so the value stays zero. The server needs a counter and a method to add to it in its header, and the stopping log line has to print it. A test should check that the logged total equals the file bytes served, with digests excluded, and that a stalled head-only exchange adds zero.